The tip node of a pile is now laid out like every other node, as the running sum of the increments; it is no longer set to head plus length. The note on the end-to-end case list still says the tip node is the tip, which is no longer true. It needs to say instead that a tip a rounding below the deepest layer's bottom is put on the bottom, so the note stays true.

In layOut, node j + 1 is node j plus hv (NODEX) or h (NODEAX). The last node used to be special-cased to head + length * cosine and head + length, and that special case is going away, probably so the last increment matches the others. The sum then lands a rounding off the tip, and for a pile down to the deepest bottom it can fall a rounding below XBOT. The below check now absorbs that rounding along with the input-conversion rounding, and puts the tip on the bottom (tipOnProfile).

The cases here are the 30 ft piles in 100 and 7 increments, the 28.5 ft row from 1.5 ft heads and the 0.4 ft / 29.6 ft pile. They still expect exit 0 and "Analysis completed.", so only the sentence about them changes. It should say the tip nodes are put on the bottom rather than equal the tip.

The node unit test is what pins the behaviour. Its tip values can no longer be exact, so it should check that NODEX is never below the bottom (at most 240, or 360) and is within 1e-12 of it. A tip one part in a thousand below the bottom must still stop the run.